Several WorkerPool tests occupy a worker the same way: they submit a job that signals it has started and then blocks on the test's gate, and the job captures the test's locals by reference. The same few lines are copied into each test. If a test stops early, for example when an assertion fails, that job can still be blocked on objects that no longer exist. I want one shared way to occupy a worker, optionally under a key, that returns only once the job is running. It should not depend on the test's stack frame, so an early exit cannot leave a job referring to destroyed state.

Today three tests each build their own blocker: a local std::promise that the job sets, and a lambda captured with [&] that waits on gate.opened. The test waits on the promise's future before queueing anything else, so that the worker is known to be taken. Because of the reference capture, the running job reaches into the test frame. The pool is declared before the gate, so on an early return the gate is destroyed first while the job may still be waiting on its member future. That is a wait on a dead object, and the pool's teardown would probably then have to wait for that job as well.

I want the helper to live on Gate itself, since Gate already owns the promise that releases everything. It will submit the blocking job, optionally under a key, and wait until the job is running. The job should own everything it touches. I'll put the "started" promise in a shared_ptr so the lambda and the caller share it, and I'll copy the shared_future opened into the lambda by value. Then, when the Gate is destroyed without being opened, its promise is abandoned and the shared state becomes ready with a broken-promise error. The job's copy of the future keeps that state alive, and wait() simply returns, so the worker is freed instead of hanging. I keep Gate's existing promise and shared_future members as they are. I'm only adding behaviour next to them, and the tests that call gate.open keep working unchanged.

The call sites become a single line: gate.hold(pool) in the ordering and timeout tests, and gate.hold(pool, "flood") in the per-key limit test, where the key matters because that job must count against the flood key's limit of 1. The default key is an empty string, which matches what the old unkeyed submit calls probably passed. I need <memory> for make_shared. Each test should still prove that the worker is taken before it queues further jobs, and hold() guarantees this by returning only after the job has started.